The program's version is typed as a literal "1.20" in main, so it can drift from any other place that reports the version. We want one shared version value used everywhere. The modal-dialog interface also belongs with the UI code, not the app code.

Right now main calls QCoreApplication::setApplicationVersion with the hard-coded QStringLiteral("1.20"). Anything else that shows the version, such as help text, a report, or an about box, would need its own copy, and those copies drift apart. I'll make the version one constant in a version header and have main convert it with QString::fromLatin1. That means the constant is probably a plain char array, so code that has no Qt string at hand can still use it. I'll check the other places that print a version so they use the same constant.

The same reshuffle moves the modal_dialogs interface from the app directory to ui. Main's include changes to match, and so do the scripted test doubles that implement it. Other includes probably need a look too. As for tests, the --version output should still show the same version text. That string now comes from the header rather than from main.